The benchmarks still call the old replay interface. That interface took a logging flag plus a separate set of hooks and returned a frame count directly on the result. The replay layer is now a thin wrapper over the library's scripted-run engine. It takes a single run description, which carries logging, the wait and console callbacks and the frame callbacks, and it reports frames inside a run report. The benchmarks need to build and measure the same way as before: events per second for a whole game, and memory over a long logged run.

Today `replay_benchmark` builds a default `frostvel::ReplayHooks` once, outside the loop, and passes `logging` and the hooks to `replay_script`. It then takes `result.frames - 1` as the event count. `BM_MemoryOverLongRun` fills in the hooks' `wait` and `console` callbacks, passes `true` for logging, and reads `result.frames` the same way. The replay header no longer offers `ReplayHooks`, the three-argument `replay_script`, or `ReplayResult::frames`. Instead it takes one `tevra::ScriptedRun` and exposes the count as `result.report.frames`. Both call sites have to follow.

I'll construct a `tevra::ScriptedRun` inside each iteration rather than hoisting it. It is cheap, and a fresh one per run avoids any question of whether the engine leaves state in it between replays. The plain benchmark keeps frames off and the console unseen by leaving the callbacks unset, and it only sets `run.logging` from the parameter. The memory benchmark sets `logging = true` and moves its `wait` lambda (which samples resident memory at `kWarmUp` and `kLastBuilding`) and its line-counting `console` lambda over unchanged. The status checks and the "one frame per wait, plus the last picture" arithmetic stay as they are. The frostvel-replay usage comment still describes frames in those terms, so `report.frames - 1` still counts events.

No new test is needed beyond the benchmarks building and running. They should still skip with an error on a nonzero status, and the events counter should match what it reported before. The end-to-end test fixture changes in step with this.